Some test files, including this text-grab test, are not laid out the way the project's formatter would write them. The expected-entries assertion wraps oddly. The test sources should match the formatter's output so that a format check passes cleanly and later edits do not bring unrelated whitespace churn.

In TitleFirstThenNonEmptyChildrenWithTheirHandles, the EXPECT_EQ on w.model.Entries() breaks after the opening brace of the vector literal and hangs the four GrabEntry values on a deeply indented line. The formatter prefers a different layout: Entries() stays on the first line, and the whole parenthesised vector literal goes on one continuation line aligned under it. The other test files have the same kind of drift, for example include order, brace wrapping and if/else bodies. So this is a tree-wide reformat, not a logic change.

I will take the formatter's output as it is rather than hand-tuning each site. That way the result can be checked again mechanically. Nothing about behaviour changes here. The entries, the handles 0x201, 0x203 and 0x204, and the cut + "日" truncation stay exactly as they are. No new test is needed. The proof is that the existing tests still pass and the formatter then reports no diff.